Tests pick algorithms by bare catalogue indices such as 28 for SHA-512, repeated as local constants in several test files. These numbers are hard to read and break silently if the order changes. Tests should name algorithms the way the catalogue does, so they read clearly and follow the catalogue.

This test file declares its own constant kSha512 = 28 and passes it to test::Select to pick SHA-512 before it checks that the VirusTotal menu item is disabled. Other test files carry the same kind of duplicate, for example kCrc32 = 13, and compare Algorithm fields against literals. The catalogue header now gives every algorithm a named TAlgorithm enumerator, whose values are still the indices that settings and the algorithm box store. So I drop the local constant and use alSha512 directly. Because the value does not change, the test behaves as it did before.

The sibling tests need the same treatment: the CRC-32 fixtures, the settings round trip (which also swaps the encoding literal 2 for enBase64), and the catalogue tests. test::Select takes an int. An unscoped enum converts to int implicitly, so it probably needs no change, though that is worth confirming. The existing assertions already pin the behaviour, so no new test is needed.